Creating registry keys inside a write batch breaks the batch. Each key creation opens and commits its own SQLite transaction, and SQLite does not allow nested BEGIN. So a create call made while the batch's transaction is open fails, or it would commit or roll back the batch's work. Key creation needs to join an enclosing batch transaction and only manage its own transaction when none is active.

Today RegistryHive::create always steps the BEGIN statement, inserts each path component with kInsertKey, then steps COMMIT. On failure it rolls back whenever the connection is not in autocommit. With a batch open around many changes, the nested BEGIN fails. Even if it did not, the COMMIT or ROLLBACK here would end the batch's transaction early, so endBatch(false) could not undo the new keys. I can detect an open transaction with sqlite3_get_autocommit(db_) before starting. If autocommit is on, create owns the transaction. Otherwise the batch does. I capture that once as ownTransaction and gate BEGIN, COMMIT and ROLLBACK on it. I start rc at SQLITE_DONE so the skipped BEGIN reads as success to the code that checks rc after it.

I prefer this to a SAVEPOINT because the batch should decide the fate of every change as a whole. A failed insert inside a batch now leaves any partial rows to the batch's rollback. I should check that callers and the batch code treat a create error as a reason to end the batch with rollback. Tests should cover two cases. First, creating keys inside a batch and then calling endBatch(false) leaves no keys. Second, creating keys outside any batch still commits on its own.